Filling a result from a query currently copies every text column twice: once into a fresh std::string inside a Variant, and again into the result buffer. For text-heavy results this extra copy costs time above the bare SQLite floor. Text should go straight from the row into the result, with no intermediate copy.

Today Statement::column builds a Variant for each column. For anything that is not NULL, integer or float, it reads sqlite3_column_text and sqlite3_column_bytes, copies the bytes into a std::string, and wraps that in the Variant. The fill loop then pushes that Variant onto the tape, which copies the text again. The first copy is wasted work. So I will add a way to read the text in place as an optional string_view. It returns nullopt for NULL, integer and float, and it stays valid only until the next step. column() will build its string from that same view, so the two stay consistent. I could have made column() return a view-bearing Variant instead, but Variant owns its data and is used widely, so a separate accessor is the smaller change.

The tape needs a push that takes a string_view. Both row sources need a text(c): the Statement-backed one, and CursorRows, which returns a view of the field it already holds as a string. A NULL text pointer still maps to an empty view. Tests should check that text, NULL and numeric columns give the same results through both paths, and that the view is read before next() is called.